The test for the subsampling prefilter checks the sampled image against `filter_2d` run on the full-resolution plane. That only shows the sampler and the filter agree with each other. If the filter's weights are wrong, the test still passes, so it never pins down what "the Gaussian of sigma s minus a half" actually produces.

I want the test to check the prefilter's output against values worked out independently, on an input small enough that the expected numbers can be reasoned about by hand. A regression in the kernel itself should then fail the test.

Today the test fills a 41 by 30 RGB image with random samples and subsamples by 2. For each channel it runs `filter_2d` with sigma 1.5 over the whole plane and asserts that every sampled pixel equals the smoothed value at twice its coordinates. The reference is the same routine the pipeline most likely calls, so the test is close to tautological. It catches a wrong decimation offset or channel mix-up, but not a wrong kernel.

I replace the random image with an impulse: a 6 by 6 RGB image that is zero except for the green of pixel (3, 2), set to 160000. The value is large so that integer rounding stays well inside a 0.5 tolerance. At sigma 1.5 the kernel has three taps, with the outer ones lifted to t = 0.75 + 0.25·exp(−(2/1.5)²). The filter is separable, so a sample one column beside the impulse in the same row gets v·t/(1+2t)². Sampled pixels (1, 1) and (2, 1) map to full-resolution (2, 2) and (4, 2), each one column from the impulse. I check both against that closed form with `EXPECT_NEAR` and check that their red channel stays 0.

I also check sample (1, 0), which maps two rows away from the impulse. With only three taps it must be exactly zero, which pins the kernel's reach. I assert `proc_width` is 3. I keep the `data_max` of 255 check, since RGB processed as RGB should keep the loader's range. I stop asserting `data_min`, and I still need to look at what the loader reports for the minimum on this input. The new expectation needs `<cmath>` for `std::exp` and `std::pow`.